The palette loading and colour register functions take the whole game state, yet they only use its palette table. That drags the game-state header into the palette code, and it makes callers and tests build a full state just to load a palette. They should work on the palette table alone.

Right now LoadPalette writes records 1 to 255 into state.paletteTable, and SetColourRegisters copies every entry of state.paletteTable into pc.video.registers, keeping the low six bits of each level. LoadPuzzlePalette forwards the state to both. None of them touch any other part of GameState. So the header includes app/game_state.h only for that one array, which couples the palette code to the app layer. I'll narrow the parameters to the table itself. I'll declare a 256-entry array alias of Rgb6 in the palette header, since the table's type has to be spelled there once the game-state include is dropped. GameState's paletteTable probably needs to use, or at least match, that alias so that state.paletteTable binds to it. That still needs a look.

The behaviour stays the same. Entry 0 is never written. Short or missing files give black. SetColourRegisters still iterates table.size(). Every caller has to pass state.paletteTable instead: StartUp, the unit tests, the loader fuzz test, and this fuzz harness. LoadPuzzlePalette's callers probably need the same edit. The existing assertions already pin the semantics: entry 0 is preserved, the registers take the low six bits, and error numbers are reported for paths that cannot be opened or created.